Joined MP3 files where the second file's ID3v2 tag declares a size a few bytes off, or has zero bytes after it, do not load whole. This happens when tools like eyeD3, mid3v2 or kid3-cli write a large cover. The tag's bytes weigh as other data, and the stream is not taken as raw MPEG. Such tags between chains should be recognised as tags ending where the next file's frames begin.

In WalkRawBytes, when a tag header between chains gets no checked size, the walk searches for the next confirmed frame. It marks the span RAW_TAG only when no frame follows and the tag's size runs past the file's end. Otherwise the span is RAW_OTHER, and `after_tag` is cleared before the search. So a tag whose size misses the next chain by a few bytes, or is followed by zero padding, counts as other data. Given enough of those bytes, the whole file is probably refused as raw MPEG.

When a frame follows, I now ask Id3v2TagEndsAtChain whether the tag ends at that chain: within a small slack of the declared size, or behind zeros from the declared end or from where its frames end. I set `after_tag` from that result, so the next search starts in place at the chain. With no frame, `cut_tag` still decides as before. Tests should pin a short size, a long size, zeros with and without frames, and three refusals: a size just past the slack, noise after the tag, and a short size before noise. A speed test should also cover headers with a zero byte before each chain, since each tag's frames get walked again.